The stream tests only check write failures against /dev/full. There, the very first write fails, so the program never gets partway into its output before it gives up. Nothing checks the case where a write fails late, after a good part of the output has already gone out, with the idle writer still holding the input pipe open. I want that case covered for both plain and gzip input. The test should show that the program still ends, with status 97 and the "File too large" message, instead of hanging on the pipe. Late failures happen in practice, for example when a quota or file size limit is reached.

Today `EndsOnceTheOutcomeIsKnown` walks a table of rows. Each row gives an input, an output path, an expected status and a message. Two rows write to /dev/full and one points at a missing folder. In each row the child reads from an `IdleWriter`, which writes everything and then stays idle. The test waits for `kPrompt` and requires an ending. The trouble is that /dev/full fails on the first write. So no row exercises a failure that arrives while the program is deep in its output, when other readers may be waiting on the pipe.

A file size limit is a simple way to get a late failure. If I cap RLIMIT_FSIZE at 2,000,000 bytes and the whole output would take about 2.4 MB, the write fails partway through with EFBIG, "File too large". The limit is inherited, so the child process helper has to set it just for the spawn and then put the old value back. Otherwise the test process itself would be capped. For that the `Setup` struct needs a `fileSizeLimit` that defaults to RLIM_INFINITY, and it should keep `rlim_max`. Going past the limit also raises SIGXFSZ, which kills the process by default. The child therefore has to start with SIGXFSZ ignored, so that the write returns an error and the program reports it. I pass that through the existing ignored-signals parameter of `start`. `start` also gets a limit parameter that defaults to infinity, so other callers are unaffected.

In the table I add a limit column and two new rows, plain and gzip, both writing to out.bin under the limit. Both expect 97 and "error writing output file out.bin: File too large". The plain /dev/full row and the missing-folder row stay, with an infinite limit. I drop the gzip /dev/full row, because the gzip file-too-large row covers that path more strongly. The test pins down that a late failure still ends the program with the correct status and message.